A top-down BMP, stored with a negative height, is not counted correctly by the pixel budget. Its pixel count should come from the image's real size, like any other image's. Then a 6 x 4 top-down file fits a 24-pixel budget and is refused at 23 with the usual "Image too large" message.

The budget check, claims_too_many_pixels, takes width and height from stbi_info_from_callbacks as ints. It casts each straight to uint64_t and multiplies them. A top-down BMP reports its height as a negative number, so the cast turns -4 into a huge value. The image then looks far too large, and even a tiny one is refused. The fix is to take the magnitude of each side before multiplying and to report those sides in the message. Simply rejecting negative heights would wrongly refuse valid files. A height of -2^31 has no magnitude that fits an int, so that header needs its own early refusal as corrupt, apart from the budget.

The test builds the 6 x 4 gradient BMP and first checks that the height field at offset 22 holds 4. It then rewrites that field as -4. Compared against itself, the image must succeed at max_pixels 24 with total_pixels 24. At 23 it must fail with exactly "Image too large: 6 x 4 exceeds the limit of 23 pixels", which shows the message prints the positive height.